The C++ sources in the storage code, its tests and the benchmark have no consistent formatting. Lines run well past 100 columns. Access specifiers sit flush against the class margin in some files and indented in others. In the benchmark, the sqlite3 header is included apart from the other angle-bracket system headers. Every new edit adds churn and review noise. I want all of these files to follow one formatting style, with lines kept to 100 columns or fewer and includes grouped predictably, so that a formatter can maintain them. The change must not alter any behaviour.

The benchmark file does its work correctly, but its layout is inconsistent. `<sqlite3.h>` comes in its own block after `<filesystem>` and `<string>`. The `kWords` initializer, the word-joining loop in `transcript`, the `mkdtemp` pattern in `ScratchDir` and the `store.segments.set(...)` call in `BM_SessionItems` all run past a 100-column limit. The same kind of lines appear in the store implementation, the hashing helpers and the test support code, for example the long `std::to_chars` call, the `sessionItems` push_back and stable_sort, and the `StatementSpy` constructor. The test support code also puts `public:` and `private:` at column zero. The cause is simply that nothing enforces a style. The fix is to apply one formatter pass across the tree: a 100-column limit, access modifiers indented by two, and angle-bracket includes sorted into a block of `.h` headers followed by a block of C++ standard headers.

I could hand-edit only the worst lines, but that would drift again. It is better to let the formatter produce the output and commit exactly that, so later runs leave these files unchanged. Include ordering is the one place where formatting could in principle change meaning. Here, moving `<sqlite3.h>` up beside `<benchmark/benchmark.h>` and `<stdlib.h>` is harmless, because these headers do not depend on one another's order. The project header `TranscriptStore.hpp` keeps its own group after the system headers. A few wrapped lines end with a trailing comment, such as "all before the first marker: shown by day" and "a later marker overwrites". I need to check that the comment still reads naturally next to the wrapped expression rather than being split away from it.

No test should change in meaning, since every edit is whitespace, line breaks or include order. The existing test suite and the benchmark should build and behave exactly as before. The useful check is that running the formatter a second time produces no further changes. I should also confirm that the rest of the sources have been through the same pass.